While a capture is running, nothing watches the recording's health. At the end, the summary message gives only the duration, frames and fps. Problems during the recording, such as dropped frames or bad audio levels, go unreported. Users should get a health check during capture and a summary of any problems in the finish message.

The watch loop in WatchProcedure sleeps for kWatchInterval. On each pass it calls UpdateCaptureTime(false), and it keeps looping while EncoderRecording() holds. OnCaptureFinished builds an audio or video summary from the duration, frame count and fps, then passes it straight to ShowMessage. Nothing samples the state of the recording between start and stop, so the user learns of trouble only by playing the file back. That watch loop is the natural place to poll, because it already runs at a fixed interval for the whole capture. I will add a PollRecordingHealth call next to the time update rather than start a second timer or thread.

The finish path then wraps the message in WithRecordingHealth, so one function decides whether health notes get appended. When nothing went wrong, the text should probably stay as it is now. The health state must be reset at capture start, via BeginRecordingHealth, so results from one run do not carry into the next. A level meter gets attached in the same new file, and the declarations and the m_pLevelMeter member go in the header. I still need to check where BeginRecordingHealth and AttachLevelMeter get called. I also need to check that polling from the watch thread is sound given the threads that touch the shared state.

Tests should pin down three things. A clean capture leaves the message unchanged. A capture with problems appends a note. A second capture does not inherit flags from the first.